The gl-tests runner and the lab-pose tool each pump GLUT events by hand until the first frame appears, and they decide it has appeared by peeking at the drywall texture slot in the scene. That knowledge of scene internals shouldn't live in either tool. Both should ask one shared helper whether the first frame has come.

Right now the gl-tests main calls startLab, then loops up to 500 times. Each pass calls glutMainLoopEvent and sleeps 10 ms with usleep, and the loop stops early once textureIds[DRYWALL] is nonzero. Afterwards it checks that same slot to decide whether to fail with "the first frame was never drawn". lab-pose does the same with 1000 passes and includes scene/surface.h just for that check. The GL probe file already has texturesAlive, which counts live texture names by calling glIsTexture. That is a more neutral sign that drawing has started, so I'm moving the wait loop there as showFirstFrame(looks), with looks as the number of passes.

The gl-tests main and lab-pose then call it with their existing budgets, 500 and 1000, and drop their unistd.h includes. lab-pose also drops scene/surface.h. The probe file switches to freeglut.h, because glutMainLoopEvent is a freeglut call, and it now includes unistd.h. One change in meaning needs a check: any live texture now counts, not only the drywall texture. I need to confirm that nothing creates a texture before the first draw. texturesAlive only scans names below 4096, which should be fine. A test should pin down that showFirstFrame returns true after startLab, and that returning early does not break the tests that follow.